The location key obtain tests only run against hand-scripted HTTP responses, so nothing shows that the worker behaves correctly against the simulated cloud backend the testbed provides. I want a test that drives the location key worker through a known address and then an unknown one. It should check that lookups, status handling and the persisted key all behave as they would against the real service.

Today every test in this file uses a scripted server that replays canned bodies, so the request format and the response parsing are only checked against our own assumptions. The testbed's simulated cloud can be configured with a scenario: a listener plus a table of location entries, each with an address, key, detail value and status. Running the worker against it exercises the real wire exchange end to end. I start the cloud, point the config at its first listener's port, and feed the worker a known external address. I expect a key event whose key is the configured one, whose detail is the configured numeric value rendered as a string, and whose key is saved. The checker tests are getting a similar cloud-backed case, so this keeps the suites consistent.

The interesting edge case is the unknown address. The cloud should answer it with a 404. The worker has to report that status without overwriting the previously saved key, so the saved key must still be the office key afterwards. To make sure the worker does not retry in a loop after the 404, I wait briefly and then assert that the cloud counted exactly two location exchanges. The brief sleep makes that an approximate check, but it is short enough to keep the test fast.